The dialog classes carry member names that say nothing about what they hold: a grid called `sg`, a menu action `Grid1` next to a dialog pointer `Grid`, buttons `OKmemo` and `OKE`, an edit `Edit1`, a table `StringGrid3`, a log list `lbx`. Anyone who reads or writes the window tests has to look up each one before the test makes sense. I want these members to have descriptive names that tell what kind of widget each is and what it does. Everything a user sees or does has to work exactly as before.

The window tests reach straight into the dialogs' public members. They click `grid.sg`, trigger `grid.OK_Close` or `grid.Cancel`, press `editor.OKmemo` or `editor.btnCancel`, type into `form->Edit1`, read `g->StringGrid3`, and count `d.f.State.Log.lbx`. The names mix styles. Worse, some of them mislead. In `LongTextDialog`, `Grid` is the child `ChecklistGridDialog`, while `Grid1` is the menu action that opens it. `OK` and `OKE` on the answer form tell nothing about which one prints. `PanelCombobox3` on the properties window is read through `text()` as if it were a button. I have to hold a private glossary to follow any of these tests.

The fix is to rename the members where they are declared. In `ChecklistGridDialog`, `sg` becomes `CellGrid` and each action gets an `...Item` name, such as `OkCloseItem`, `CancelItem` and `OkDirectItem`. In `LongTextDialog`, `memo` becomes `TextEdit` and the buttons get `...Button` names. The child dialog and the action that opens it become `GridDialog` and `GridItem`, so the two no longer look like numbered copies of each other. The same goes for the answer form, with `AnswerGrid`, `EntryGrid`, `OkButton`, `PrintButton` and `PreviewButton`. It also covers `BarcodeDialog`, whose `Edit1` becomes `TextEdit` and whose `Barcode` combo becomes `KindChoice`, the properties window's name button, and the log's `lbx`, which becomes `Labels`. Then every use follows: the constructors, the `connect` calls, `ShowGrid`, and both test files.

I could keep the old members and add descriptive accessors or comments beside them. But that leaves two names for one thing, and the tests would likely keep using whichever name they already had. A plain rename is mechanical, the compiler catches every use I miss, and nothing outside C++ member access depends on these spellings.

One thing must not move along with the names: the strings handed to `setObjectName` and the captions. The grid still gets the object name "sg", and the actions keep "OK_Close", "CLEAR", "InsCol" and the rest, padding included. Anything that finds widgets by object name, or shows those captions, keeps working. The same care applies to the answer form, the barcode dialog and the properties window. Where I rename a member there, I still need to check whether its object name or caption is used somewhere else and leave it alone. For `Log.lbx`, I need to look at every reader, not just the tests.

There are a few traps. `ChecklistGridDialog` had members named `Text` and `Cancel`. In lambdas and member functions these could be confused with other symbols, and once the names change any leftover reference should fail to compile rather than bind to something else. `State.sg` inside the grid model is a different member on a different class. Whether it gets renamed is a separate choice, and the `ShowGrid` loop still reads it. The test comment on `Way::gridOk` names menu entries, so I will quote them as captions ("OK_Close", "Cancel") rather than as identifiers that no longer exist.

No new behaviour is involved, so no new test is needed. The existing window tests are the check. They should compile against the new names and assert exactly what they asserted before: the grid opens modally over the long-text editor, a refused number leaves the log size unchanged, the entry grid fills "CACB" in turn, and the printed and previewed sheets read back the same. If any of them needs a changed expectation rather than only a changed identifier, the rename has touched behaviour and I should look again.